The diary tool can add, search, merge and retag entries, but it cannot tell me anything about my writing habits. I want a `stats` command that gives my totals, streaks and per-month figures, optionally as JSON or as an SVG heatmap of a year. I also want an `on-this-day` command that shows entries from the same date in earlier years. Both should accept a `--today` date so their results can be reproduced.

Today the command table maps names such as merge, tags and tag to their runners, and the usage text describes each of them. TakesValue lists the options that take a value so that the value is not taken for the command's name. I am adding two commands, `stats` and `on-this-day`. Each needs an entry in the table pointing at its runner, RunStats and RunOnThisDay, which are declared in the header beside the others. The usage text needs a paragraph for each, and `stats` gets two forms: the figures, in text or JSON, and the heatmap. I am registering them in the existing table rather than special-casing them in dispatch, so help and lookup keep working as they do now.

The new options `--today`, `--heatmap` and `--year` all take a value. They must go into kWithValue, or a value like `2024` could be mistaken for the command name. The usage text has to spell out the edge cases: DATE is YYYY-MM-DD, `--year` defaults to the current year, an entry from 29 February shows on 28 February when there is no 29th, and `on-this-day` exits 1 when nothing matches. Tests should fix `--today` and cover the dispatch with an option value placed before the command, the leap-day fallback, the exit code when there are no matches, and the streak counts.